When the group matches grid is saved, each group row is written over its whole record. So if another window saved matches for a group after the grid was filled, saving the grid silently overwrites that work with stale values. Saving should keep what others saved meanwhile and write only what the user actually changed in the grid. The grid should also notice outside changes when it is activated.

Right now EnregistrerMatchsPerso reads each group's records with MatchsDuGroupe, puts the row's fields into record k with LireLignePerso, and writes the whole record back. Fields the grid does not show survive. But every field the grid does show is taken from the grid's current text, even if the user never touched it. So a score another window saved after the grid was filled is replaced by the older value still sitting in the grid. Re-reading the disk at save time does not help. The cause is that there is no memory of what the rows looked like when they were loaded.

My plan is for the window to keep, at each fill and after each save, the record k of each group with its row read back in, all encoded. I'd expose that as FichesChargeesPerso, and the save signature will take that map. At save time I compare each row against its loaded record, carry only the changed fields onto the record as the disk holds it now, and leave an untouched row with the disk's bytes. A row that has no loaded record, for example a rank added since, falls back to the disk record itself. A snapshot of all group files, with each group's length prefixed so a record shifting between groups counts as a change, lets activation detect outside saves. The window then asks its save question, refills, and retakes the snapshots. If reading fails, I clear both snapshots and accept that every shown field counts as changed. A test should save a score from a second source, edit a different row in the grid, save, and check that both survive.